The local search tries to empty the plan's emptiest bin, but it only ever reloads that bin together with its neighbours in list order, or spreads its items over the other bins. A fuller bin elsewhere in the plan never gets a turn to be loaded first and to take what it can of the emptiest bin's items. We want a move that refills a fuller bin from the emptiest one, keeping the bins' types and never opening more bins than it replaces. This should raise utilisation and sometimes remove a bin outright. Tests should show that such moves are drawn and made.

Today `drawMove` produces either an EMPTY move or a REPACK. A REPACK covers a contiguous run of `count` bins, up to `MOST_REPACKED`, starting either near the emptiest bin or anywhere. `repackMove` walks `first` up to `min(first + count, bins.size())`, skips bins whose cost is negative, gathers their items, and reloads them with the draw's starting key, corner rule, types and shuffle. `movedItems` sums placements over the same span. So the emptiest bin can only ever share a repack with its list neighbours. The packer fills the first bin it loads as far as it can before it opens the second. A fuller bin loaded ahead of the emptiest one's items is therefore the natural way to drain that bin, but no current draw puts those two bins together.

I'm adding a third kind, TOP_UP, to `MoveDraw`, along with an `emptied` index. The draw sets `emptied` to `emptiest(bins, 0)`. It picks `first` uniformly among the other `count - 1` bins: it draws in `0..count-2` and steps past `emptied`. This is only possible when `count > 1`, and I give it one chance in three there. I force `types` to 0, because the point is to fill the existing bins, not to retype them.

I could write a separate loader for this. Instead I let `repackMove` take its positions from a small helper, `repacked`. For a TOP_UP the helper returns `{first, emptied}`, in loading order. For a REPACK it returns the contiguous span as before. `movedItems` uses the same helper, so the two cannot drift apart. One thing differs from before: the positions are no longer always ascending, because `emptied` may come earlier in the list than `first`. `applyMove` still needs a look to confirm it does not rely on sorted positions. The cost-negative skip still applies to both bins.

A single random key and rule is a weak way to top up. Whether the fuller bin actually gains depends heavily on the loading order and the corner rule. So `topUpMove` tries every key from 0 up to `startingKeys().size()` inclusive, matching the range `drawMove` draws from, with every `WallRule`. The draw's shuffle stays fixed across these tries. A loading that builds more bins than it replaces is dropped. Among the rest it keeps the one with the fewest bins, and on a tie the one whose first bin has the highest `spaceUtilization`. `makeMove` sends TOP_UP there. The key and rule that `drawMove` picks are overwritten there, but drawing them keeps the rng sequence uniform.

That loop does many times the work of one repack. `movedItems` still counts the two bins' items only once, though, so the children of a search round are not cut back because of the retries. I'm documenting that in the header next to the function, and noting in `makeMove`'s comment how a top-up chooses its loading.

For the test, the existing move test already draws 60 moves with and without the pickup rule, applies them, and checks that untouched bins come through unchanged and that every item is kept. I'm keeping the draw in a local so that its kind can be inspected. For every TOP_UP that yields a move, the test checks that `built.size()` never exceeds `positions.size()`. A final check requires at least one top-up to have been made, so the new branch really is exercised. Running the existing item-conservation checks over top-ups also covers the unsorted positions when the move is applied.